The command-line size report cannot control how it measures. It cannot stay on one file system, skip patterns, count disk usage instead of apparent size, or count hard links once. The report also never says which measuring options were in effect. Users need `--one-file-system`/`-x`, `--skip PATTERNS`, `--disk-usage` and `--links-once`, and need the report to record them so the results can be interpreted.

Right now main builds a SizeEngine, optionally sets its thread count from options.jobs, runs the scan and prints a report built from a ReportHeader of folder, filter name and patterns. The parsed ReportOptions are about to gain a MeasureOptions field for the new flags. Nothing passes those options to the engine yet, and the header does not carry them, so the report cannot describe them. I can fix this by handing options.measure to the engine through setMeasureOptions before the scan starts, next to the thread-count setup.

I'm also putting options.measure into the header rather than having the report code query the engine. That keeps the report a pure function of header and result. The JSON then gets an "options" object, including skipHex when the skip string is not text. The text and JSON output mark bars that have leftOut set. Tests should check that each flag reaches the engine and shows up in the JSON, and that the defaults appear when no flags are given.